When a live database file is found damaged, the user gets a plain message that says what to do, and that part is right. Nothing of it reaches the error log, though. Later, whoever looks into what went wrong at the office finds no trace that the file was damaged or when that became known. The damage should be recorded in the error log as well. It should be logged once for each user action it refuses, not once for every read or write that hits it. The user should still see a plain message, never an error report.

Today `showReport` asks `plainMessageFor` whether a report is an office circumstance, not a program fault. There are two such cases: the tables being changed by another workstation (`TablesChanged`), and an `SQLITE_CORRUPT` report whose description carries the damaged-file message of the file `DbFiles::liveFileFoundDamaged()` names. In both cases it hands just the text to `UserActions::watch().tell`, which shows it once per action and returns. Nothing is written to the error log. That is fine for the tables-changed case, which is ordinary and tells the user what to do. A damaged file, though, is worth a record.

I'll have `plainMessageFor` return the text together with a flag saying whether it belongs in the log. The damaged-file case sets the flag and the tables-changed case does not. Logging inside `plainMessageFor` would be wrong because it runs for every report, and one action meets the damage at every read and write. So I'll make `tell` return whether it actually showed the text, which is false when the text was already told in this action. `showReport` then calls `writeErrorLog(report)` only when the text was newly told and the flag is set. That ties logging to the same once-per-action rule the message already follows, without a second set of seen messages.

Other code now also reports damage that a check had not found yet, on attached files too. Those reports should take this same path, and that probably needs a look. A test should trigger damage and do several reads within one action, then check that the log has exactly one entry and the user saw one plain message. It should also check that a tables-changed conflict writes nothing to the log.